Sending ESC/POS to a device path that turns out to be an ordinary file reports success today. The bytes are simply appended to that file, so a mistyped or stale path looks like a printed receipt, and whatever file sits there is changed. The send should only go through when the path is a real printer endpoint. A regular file should be refused with the message "<path> is not a printer device." and left byte-for-byte as it was. Named pipes must still be accepted so tests and simulators can stand in for the USB printer.

The sender opens whatever path the Device names and writes into it. Nothing checks what kind of object sits at that path. The current tests lean on this: the first test creates an empty regular file called lp0 and sends two payloads. It then reads the file back and expects the 70000-byte pattern followed by the 10-byte one. The lock test likewise uses a plain file for lp0. So "success" today only means a write() succeeded, and that is true of any writable file.

The fix belongs in the device path of SendEscPos. After opening, and before any byte goes out, it should fstat the descriptor and accept only character devices and FIFOs. Anything else gets a Failed result with the message "<path> is not a printer device.". Checking the opened descriptor rather than stat-ing the path first avoids a gap between check and use. For the file to stay untouched, the open must not create or truncate. I still need to look at the current flags, and at how opening a FIFO for writing behaves when no reader is present.

The tests then need a FIFO in place of the regular file, which is what test::FifoPrinter provides. Pipes have a bounded buffer, so the 70000-byte send has to be drained concurrently. A LineReader on printer.Fd() collects those bytes inside a scope, and its Received() is compared with Pattern(70000). The test still checks that the progress callback saw 70000. The later 10-byte send is small, so printer.Take() afterwards should return exactly Pattern(10). Each send arriving separately replaces the old check that one send is appended after the other. The test file also needs the escpos/local_listener.h include, probably for helpers these tests now lean on.

HeldLock needs a fix too. Opening a FIFO with O_RDONLY blocks until a writer appears, so the lock test would hang before it ever calls flock. Adding O_NONBLOCK lets the open return at once, and flock on that descriptor still stands in for another program holding the port. The missing-device and busy-device assertions otherwise keep their shape, with only lp0 becoming a FIFO.

The test should pin down three things. The FIFO receives the large payload intact. A second send starts fresh rather than carrying anything over. A regular file holding Pattern(3) makes the send fail with the exact message and still holds Pattern(3) afterwards. That last check is the one that matters most, because it proves the send was refused before any write.